When a download resumes and the server answers the range request with a 206 whose body is sent chunked, the client trusts the chunk framing alone. The bytes the Content-Range promises are never checked against what the chunks decode to. A chunked rest that is shorter than the range, or that runs past it, gets appended to the kept bytes anyway, and the stored file comes out wrong. A chunked resumed body should decode to exactly the range's length. Fewer or more bytes should fail as a cut reply, and nothing past the range should ever reach the stored file.

In THttpClient::ResumeStep, an Append verdict sets BodyKeepBytes to ResumeFrom. It then switches the framing to Length with verdict.BodyLength only when the reply is not chunked. A chunked reply keeps Kind Chunked, and framing_.Length is never set for it. So the body reader has no length from the range to hold the decoded chunks to. Whatever the chunks carry, up to the terminating zero chunk, goes onto the kept prefix. That covers a short rest and a rest with extra bytes tacked on.

One option is to override chunked framing with Length and ignore the chunk headers. That would break decoding, because chunk-size lines would end up stored as data. The cleaner fix keeps Kind as Chunked but always assigns framing_.Length = verdict.BodyLength, so the chunked path also knows how much the range promises. The chunked reader probably needs to compare decoded bytes against Length when Length is set. If the final chunk arrives early it should raise ESockError with "Reply cut: its chunked body carries N of the L bytes its header says". If a chunk pushes past L it should stop before writing the excess and raise "…carries more than the L bytes its header says". I still need to check how the chunked decoder in the body reader treats Length today, and confirm that non-resume chunked replies leave Length unset so nothing changes for them.

Edge cases: the overrun can land in the middle of a chunk, so the check has to happen before any write, not after the chunk. Otherwise bytes past the range would already be on disk. An exact match must still succeed with code 206.

The test should serve a 206 with Content-Range bytes 1000-4999/5000 and Transfer-Encoding chunked, in 1500-byte chunks, and keep the connection open so only the framing can end the body. There are three cases. The exact 4000-byte rest gives the full file. 3999 bytes gives the short-body message. The rest plus "EVIL" gives the overrun message. For both failures, the stored file must be no longer than the full file and must be a prefix of it, which shows that no byte beyond the range is kept.